In the address details panel, the "Phone" label and the telephone numbers under it get clipped: the text is 15 points, but each label and number is given a frame exactly 15 points high. That is shorter than one line of that font, so the tops or bottoms of the glyphs are cut off. The label and every number should show whole inside the panel, with each number on a line of its own and still 25 points apart.

Today initUI builds the phone block whenever the detail dictionary has a "tel" entry. phone_ is a grey label at size 15 with a frame of {kMargin, blockTop + 5, 100, 15}. Each number from numbersOf becomes a button at x labelTextWidth + 13. Its y is blockTop + 25 × the count of buttons already added, plus 5. Its frame is 200 by 15, and its font is boldSystem(15). A font's line height is usually taller than its point size, so a 15-point frame cannot hold a whole 15-point line, and the glyphs are clipped.

I'll keep the font size in one named constant so the label and the buttons can't drift apart. I'll make the frame height a measured line height instead of a fixed number. That means measuring "0" in boldSystem at that size and taking the larger of that and 15.0, so the frame never shrinks below today's height. The same height goes on the phone label and on every number button. I measure the bold face because the buttons use it, and it is probably at least as tall as the label's grey font, though that should be checked. I leave the 25-point step as it is. It still needs checking that the measured height stays under 25, so neighbouring buttons don't overlap, and that the block below, which is laid out from contentBottom, still clears the last number.

The test should open the details for a station whose "tel" holds two numbers. It should check that the phone label fits whole inside the panel. For each button it should check that the title fits whole inside the button and inside the panel, measured with the label's effective font. It should also check that the first button ends at or above where the second begins. To do this, AddressDetails needs accessors for the phone label, the buttons and the panel.